Write-heavy work through the embedded SQLite provider is slower than it should be when several connections in one process write to the same file. They already take turns, but each transaction runs on its connection's own SQLite handle. Whenever another connection has written in between, SQLite drops that handle's page cache, so every writer reads again each page it touches. Transactions from connections with the same settings should reuse warm pages instead. Nothing visible to a caller may change: results, errors, temporary objects, attached files, per-connection settings, and the behaviour of a database file replaced under the same path.

Today each SQLiteDriver opens its own sqlite3 handle in the constructor and applies WAL, the synchronous level, foreign keys and the cache size. It keeps its own statement cache of the 64 most recent statements and its own column bookkeeping. WriteTurns already makes this process's connections to one file write one at a time. Begin takes the turn, and Exec hands it back once the handle is in autocommit again. So writers never collide. But SQLite throws away a connection's page cache as soon as any other connection has written since that connection last read. With N connections taking turns, every transaction starts cold. The cache_size pragma does little for writers.

My fix is to let the turn carry a connection with it. The process keeps one writer handle per set of connection settings. While a connection holds the turn inside an explicit transaction, its statements run there. That writer's cache stays valid while it is the only connection in the process that writes. To make this possible, I move the sqlite3 pointer, the statement cache, the LRU order and the known-columns map into a Handle struct. Opening and configuring becomes a free OpenHandle shared by the driver and the writer. The driver keeps own_ and a pointer h_ to whichever handle is current. Every use of db_ becomes h_->db. Fail and a small ExecOn move to free functions so OpenHandle can use them. Only Begin switches h_. GiveTurnIfDone switches it back to own_ at the moment the turn is given. Autocommit writes still take the turn on the connection's own handle. The keys_ cache stays per driver, since a primary key does not depend on the handle.

I considered simply having all connections share one handle permanently. That breaks anything that is per-connection in SQLite. So a connection must keep its transactions on its own handle once it has created temp tables, indexes, triggers or views, attached a file, or set a pragma. I detect this with an authorizer on own_->db that sets a sticky ownState_. Pragmas that take an argument only to name a table or index, such as table_info, index_list or integrity_check, are not counted, because they change nothing. The writer is keyed by the options with pooling left out, so differing synchronous levels or busy time-outs never share a handle.

The path may stop naming the file that a connection opened, because it was deleted or replaced. So I record the device and inode at construction. A writer is reused only when its recorded file matches. Otherwise it is reopened, and if the path still names a different file after reopening, Writer returns nullptr and the transaction stays on the connection's own handle. When stat fails, FileOf gives an empty id, and such connections never share. If opening the writer throws, Begin must give the turn back before rethrowing.

Destruction needs care. A connection dropped in the middle of a transaction on the shared writer must roll back there before the turn passes on. Otherwise the next holder would find a transaction already open on the writer. After that rollback, h_ returns to own_, which is closed, and then the turn is given.

Tests should pin down several things. Two connections alternating transactions see each other's committed rows. Affected counts and errors come out the same as before. A connection with a temp table still sees it inside its transactions. A file replaced at the same path gets a fresh writer rather than the stale one. Closing a connection mid-transaction leaves the next connection free to begin.